A box one line high shows its line with room above and below it, and any press, double click, move, release or drag anywhere in that room already acts on the shown line. The wheel, a right-click context menu and a drag leaving the box do not get the same treatment, so pointer input in those rows is handled unevenly. Every pointer event anywhere in a one-line box should act on the line it shows. A context menu opened from the keyboard should stay as it is, and boxes taller than one line should behave as they do now.

Today the class overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, dragEnterEvent, dragMoveEvent and dropEvent. Each one calls MouseOnShownLine or DragOnShownLine with the event's position. MouseOnShownLine checks ShowsOneLine itself and hands the event to PassMouseOn when the box is taller. Events on the box around the view come through event(). So the set of handled events is fixed by whichever virtual handlers I override. Wheel, ContextMenu and DragLeave were never among them, and their points were never moved onto the shown line.

Adding three more handler overrides would keep things scattered. Instead I'll override viewportEvent, test the type against a single list of pointer events, and, only when ShowsOneLine holds, send the event to PointerOnShownLine. That function dispatches by type. Mouse events go to MouseOnShownLine and drags to DragOnShownLine. DragLeave and Wheel go straight to dragLeaveEvent and wheelEvent. A mouse-triggered ContextMenu is rebuilt at OnShownLine of its point, and its accepted state is copied back. A keyboard ContextMenu returns false, so the widget handles it unchanged. PointerOnShownLine takes a toView offset, so event() can probably route the box's own events through it with the offset into the view; that call site still needs a look. Since the one-line check now happens before dispatch, MouseOnShownLine drops its own ShowsOneLine test. Taller boxes fall through to QPlainTextEdit::viewportEvent. The pressOnLine_ member seems to have no remaining use, so I'll remove it and keep pressAt_ and pressedOnSelection_; I still need to check that nothing reads it.

Tests should confirm these points. In a one-line box, a right-click in the top or bottom room acts at the shown line, and so does the wheel. A keyboard menu is unchanged. A drag that leaves the box ends cleanly. The existing tests touch two style hints through two copy-pasted guard structs, so I'll fold them into one class that sets a hint and restores it afterwards.